Tall soft shadows cost too much. When a sheet is drawn in bands, every band that a long shadow crosses builds, blurs and composes the shadow's whole mask, even though only a few rows of it land in that band. The work should scale with the rows actually drawn. It should also be cheap when the mask's rows repeat, as they do inside an upright silhouette. Output must stay byte-for-byte what it is today, at every scale and with every filter, because banded and whole-page renders must agree exactly.

Right now CastShadow allocates a mask the full size of the cut area and paints the whole silhouette into it. It blurs all of it with BlurMask, and ComposeShadow copies the target under the mask into a work bitmap, multiplies, and copies it back. A band of a tall page pays for every row of the shadow. On the resampling side, WorkRows filters each source row across the columns the first time it is needed. It takes a shortcut only for rows of a single colour, so rows with identical mixed bytes are filtered again and again.

The blur goes through Resample with the BSpline filter: it shrinks the mask and scales it back up. That makes it separable, so a visible window of output rows depends only on a bounded span of the shrunk rows, and that span depends only on a bounded span of silhouette rows. So I am adding a ResampleReach that returns the source span, as a SourceSpan, which a given range of output positions reads. I am also adding an overload of ResampleWindow that takes a source holding only rows from sourceTop on of a taller source. WorkRows then needs a top offset so it can index source_->Row(y - top_). CastShadow chains the two reaches: visible rows give the needed shrunk rows, and those give the needed silhouette rows. It paints only those rows through a Primitives that knows its first row and full height. ComposeShadow can multiply rows in place over just the overlapping rectangle instead of round-tripping through a work bitmap. A simpler option is to clip the final composite only, but that still blurs everything.

For repeated rows, WorkRows compares the incoming source row with the row it made last. On a match it copies the filtered bytes and tags the slot with the same content number. FilterRows can then see that every row it mixes has the same content, and copy instead of filtering. Distinct made rows get new numbers from made_, so equal numbers really mean equal inputs. Uniform rows keep their existing colour path. There are edge cases. A row with no weights comes out black, so the colour shortcut stays gated on columns_->weighed. When lastY_'s slot has been overwritten by another row, held_[last] != lastY_, and the comparison must be skipped. When the slot is the same, the copy has to be skipped too.

There is also the case where the caller supplies too few rows. The header says the destination is left unchanged. So ResampleWindow has to check that the reach lies inside [sourceTop, sourceTop + rows) before touching anything, rather than reading out of bounds.

I need two tests. The first builds random pictures where most rows copy the one above, with values biased toward 0xFF so uniform and mixed runs both occur. It covers all seven filters, random sizes, and heights that are sometimes four times a random size. The fast result must match Reference exactly, row by row. The second takes BSpline and Lanczos3 and several windows at the top, middle and bottom of small and large outputs. A window built from exactly the reached source rows must equal the matching rows of the whole. Dropping the first reached row must leave a fresh bitmap's pixel white.